When a name that the game reads from, such as a mod's level, an XML file or a sound, stands on disk for something other than a regular file, the open can hang. A FIFO without a writer once held the game at an open forever. Sockets, folders and devices like an endless character device cause similar trouble. Any read open should refuse such entries at once and report that the entry is not a regular file, which is a different failure from a missing one. Ordinary files must still open for normal blocking reads.

Separately, deciding whether a path leads outside the game folder must follow every link. That includes the link through which the current directory itself was reached.

The host-file layer maps the game's backslash, case-insensitive names onto the real disk, and its read opens are what every loader goes through. Today a caller that gets a null result from a read open cannot tell why. The open probably behaves like a plain fopen. On a FIFO with no writer, that blocks until a writer appears. On a device such as /dev/zero, a later read never ends. The XML loader, the sound library and the user-level scan all share this path, so one hostile entry in a mod folder is enough to stall the whole game.

I want the read open to learn what the entry is before anything can block. It should then hand back a reason: missing, not regular, or none. Opening with O_NONBLOCK and checking the type with fstat on the descriptor itself avoids the race between a separate stat and the open. A stat on the path first would leave a window in which the entry could be swapped. Once the descriptor is known to be a regular file, the non-blocking flag has to be cleared again. Otherwise ordinary reads through the FILE could return short for no reason. The test should pin this down by checking that O_NONBLOCK is not set on the returned stream. The same check belongs in a lower-level helper that takes an already-resolved host path and returns a descriptor, so that code which never goes through the name mapping, probably the sound library, gets the same behaviour.

For the tests I use the shared support that builds a FIFO, a socket, a folder and a device under a name. I run each open inside a hang guard with a 20-second limit. The test must not itself hang when the code is wrong. It should fail with a clear mark instead. Each kind must come back with no file, the not-regular reason and a descriptor of -1. I close anything that does open, so that a failure does not leak descriptors into later cases. A missing name must report missing, not not-regular. A regular file reached through a differently cased name ("DATA\\file.bin" for Data/file.bin) must still open.

The second concern is judging whether a path leaves the current directory. A purely lexical check is fooled by a link inside a mod folder that points outside. It also goes wrong when the current directory was itself entered through a link. In that case, comparing a resolved target with the unresolved current path gives false results. Both sides have to be taken to their canonical form with every link followed. That covers the link into the outside folder, a mixed-case spelling of the same path, the link itself named as a folder, a ".." climb, and an absolute path outside.

Some edge cases must stay not leaving. A link to a file inside the folder stays inside. "." and a plain subfolder stay inside. A name under the outward link that does not exist stays inside too, because there is nothing there to read, and the open will report it missing anyway. A null path answers false rather than crashing.

Beyond this file, the loaders need to react to the new reason. The XML loader should pass over a non-regular entry as it does a missing one, log a line naming it, and fall through to the archives. The sound mixer should give no sample and no stream. The level tests should show the menu scan and the level load coming back. Those tests share the same hostile-file support, so it has to exist and offer the hang guard and the kind names.